The test files for the command-line court tables and the court code tables each define their own small helpers that read a whole file and write a file with truncation, using QFile directly. The same few lines are repeated wherever a test needs to prepare or inspect a file. That is noise, and any fix to how tests touch files has to be made in several places. The tests should share one helper for reading and writing files. Some long lines should also be rewrapped to a narrower width, so the suite reads consistently with the rest of the code.

Today this test file, which drives velm-sim's court-table command as a separate process, keeps two private helpers in its anonymous namespace. `le` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `grava` opens a QFile for write with truncation, asserts that the open succeeded, and writes the bytes. The court tables test file has the same pair word for word, and other tests that prepare input files probably do much the same. None of this is wrong. It is just the same logic written more than once.

I want one shared place in the test support library for this, next to `support/fixture.h` and `support/printers.h`. So I include `support/arquivos.h`, which offers `test::leArquivo` and `test::gravaArquivo`. I keep the local names `le` and `grava` as thin wrappers. Every call site in the tests, including the byte-exact comparison of the EXTRA_ORC export and the check that a rejected import leaves the table unchanged, keeps reading exactly as before. The shared read helper has to keep returning an empty array on failure, since a comparison like `EXPECT_EQ(le(tabela), antes)` depends on that.

For writing, the obvious idea is to move the ASSERT into the shared helper. I don't, because gtest's ASSERT_* only returns from the current void function and would not stop the calling test. So `gravaArquivo` reports success as a bool, and the local `grava` wraps it in `ASSERT_TRUE`, just as the old code asserted on the open. A failed write then still fails the test from inside the local helper. One difference to keep in mind: the old code ignored the result of `f.write`, and I'd expect the shared helper to also treat a short write as failure, which is stricter.

The same helpers go into the court tables test, and both files get the same include. The rest of the change is formatting to the narrower column limit. The `Saida` return statement in `simEm` is rewrapped, along with the long `QStringList base`, the `OUTRA` import expectation, the EXTRA insert in `ExportacaoExtraLeOsCodigosDoBanco`, and the export call. These are formatting only. Argument order, string contents and expected exit codes stay exactly the same. The import-managers CLI test gets the same rewrapping, so the whole suite reads the same.

The edge cases live in the shared helper, not here. Reading a missing file must give an empty array rather than an error. Writing must truncate an existing file, because these tests overwrite input files between steps. A tests-only helper also doesn't need to worry about atomic writes.

The tests in this file should behave exactly as they did. The real check is that the CLI court-table tests still pass unchanged. That covers importing with only `--database` creating `TCMCE_FONTE_RECURSO.XML`, a malformed file leaving the table byte-identical, an unknown table or EXTRA_ORC import exiting with 1, and the EXTRA_ORC export producing the padded 270-column line ending in CR LF. The new line-ending and encoding tests elsewhere will also use `gravaArquivo` for raw bytes, so they exercise the write path directly.